Every synth voice currently runs its own 2 ms message-thread timer, so a patch with many voices keeps dozens of timers firing all the time, even when no voice has anything to do. I want one shared tick for all voices. It should rest while idle and come back when a voice is created, a followed parameter changes on the message thread, or a wave-scan sample path changes. The note behaviour must stay as it is today. Separately, a bad (NaN) oscillator-mix sum passed to the equal-power gain lookup can read outside its table. It should give silence instead.

Today each ZQ_SamplerVoice derives from juce::Timer and starts a 2 ms timer in its constructor. GlobalVoice already centralises parameter listening through VoiceParameterFanOut and runs a permanent rebuild timer on the message thread. The per-voice timers are the remaining fan-out of work. I'll put a VoiceTicker object in GlobalVoice that holds the voices as clients. GlobalVoice's existing timerCallback polls it, and processBlock calls blockRendered so the ticks keep going while audio runs. Voices add and remove themselves in their constructor and destructor. Each voice reports through hasTickWork whether another tick is needed: a pending sample path, or a slice refresh counter at or below its mark. That lets the ticker sleep. The fan-out gets a message-thread callback that wakes the ticker, and the wave-scan sample-path handler wakes it too. I give the ticker one timer for all voices rather than one per voice, and the existing timer polls it.

The ticker reads the fan-out, so member order matters. I declare voiceTicker after voiceParameters so it is destroyed first. The destructor clears the fan-out callback after stopping the timer, so no wake reaches a dying ticker. The class comment about the rebuild timer should mention the poll.

getEqualPowerGain forwards x straight to the lookup table. The table's clamp lets NaN through, which then becomes an index outside the table. Writing the guard as `x >= 0 ? x : 0` maps NaN, -NaN, -inf and negatives to 0, which is silence. +inf and values above 1 still clamp to the gain at 1. The GlobalVoice test should pin exactly those cases. A voice test should check that the shared ticker runs, settles, restarts on a message-thread parameter change, and still re-frames a playing wave-scan note.